Page breaks in the rich text editor can only be added, never removed. Ctrl+Enter goes through the toolbar's page-break button, so it always asks "Add a page break here?" first. Pressing Enter in an empty paragraph that has indents does nothing. Pressing Enter on a paragraph that starts a new page carries the page break onto the new paragraph. Users want Ctrl+Enter to break the page at once, Backspace at the start of a page to remove the break, and the toolbar button to switch an existing break off. Enter should always start a plain new paragraph in the current font.

Today `SetPageBreakBeforeCurrent` merges `PageBreak_AlwaysBefore` into the current block's format. It has no "off" case, and nothing asks whether a break is already there. The fax editor's page-break button carries the Ctrl+Return shortcut, and its click handler always asks the yes/no question. So the keyboard path is the same slow, add-only path. Enter is left to `QTextEdit`, which copies the block format onto the new paragraph, including its page-break policy. It also refuses to act in an empty paragraph with indents, where it would only strip them, and every paragraph here has its indents set.

I will add `PageBreakBeforeCurrent()` as a query. I will also give the setter a `bool on` (defaulting to true), and it will write the whole block format with `setBlockFormat`, so that switching to `PageBreak_Auto` really clears the break. The keyboard handling goes into an overridden `keyPressEvent` rather than a toolbar shortcut, because it belongs to the editor and must not ask a question. Ctrl+Enter inside a paragraph splits it, keeping the block format and the typing char format, and puts the break on the second half. At the start of a paragraph it adds no empty block and just moves the paragraph itself onto the new page. I wrap this in an edit block so one undo reverts it.

Backspace takes the break away only in a narrow case: no modifiers, no selection, the cursor at block start and a break present. Otherwise it falls through to Qt's normal join. For plain Enter I accept only the keypad modifier. I insert the block myself with the current block format and the policy forced to Auto. If the new block is empty, I reapply the typing format so the user keeps typing in the font of the text before it. All three paths skip read-only editors; the Ctrl+Enter and Backspace paths call `Reformat`, and the Ctrl+Enter and Enter paths call `ensureCursorVisible`.

Elsewhere, the header needs the new declarations and the override. The toolbar button in the fax editor loses its Ctrl+Return shortcut, since the editor now owns that key. The button becomes a toggle: it clears an existing break without asking and asks only when adding one. Tests should pin down several cases:
- Ctrl+Enter mid-paragraph yields two paragraphs with the break on the second.
- Ctrl+Enter at block start adds no paragraph.
- Backspace at a broken paragraph's start clears the break without merging.
- Enter after a broken paragraph gives a new paragraph without the break.
- Enter in an empty indented paragraph does add a paragraph.
- A read-only editor ignores all of these.